When the settings file is exported or imported while the process runs under a locale that uses a comma as the decimal separator, such as German, fractional values are probably written or parsed with the wrong separator. Files must always use a point, for example "FeedAdjust=-1.5", so that a file written on one machine reads back correctly on any other, whatever the user's locale.

A fractional setting like FeedAdjust keeps an integer numValue in tenths, so -15 should appear in the file as -1.5. The export and import paths probably format and parse these decimals with locale-sensitive routines, such as printf-style formatting or strtod/atof, which follow LC_NUMERIC. Under de_DE that means "-1,5" on export, and on import a point-separated value is read only up to the point. So files become non-portable, and probably do not round-trip even on the same machine. I want formatting and parsing that is locale-independent, for example the "C" locale through a locale-imbued stream or hand-built integer formatting from the tenths. Switching the global locale around each export or import would also work, but it is process-wide and not thread-friendly. I still need to check every place in the transfer code that handles decimals, on both the write and the read side.

The test sets LC_ALL to de_DE.UTF-8 and skips when that locale is not installed. It exports with FeedAdjust at -15, resets the value to 0, and imports the file again. It restores the saved locale before the assertions, so a failure cannot leak the locale into other tests. It then checks that the file contains exactly "\r\nFeedAdjust=-1.5\r\n" and that the imported value is back to -15.